Reply recognition should keep each reply's microphone audio with that reply, even when one reply is still waiting for the model or is ending as the next one starts. Audio blocks arrive on the microphone's thread, and today each one is passed to the main thread before the recognizer sees it, while early blocks are held aside until the model is ready. We want blocks to reach the recognizer directly and in the order they came. No block may land in another reply's transcript. A test should drive this from real background threads.

Today `NemotronRecognitionTask` handles audio this way. It consumes its `SpeechAudioBufferRequest` in the constructor. Every block the microphone thread delivers is wrapped in a `postToMainThread` job, and that job checks `ended` before calling `recognize`. Until the previous reply is over and the model is loaded, those blocks sit in a `pending` vector on the state. So every block makes a hop through the event loop, and the reply keeps a second copy of its early audio beside the one in the request.

The recognizer treats the samples appended before a `reset` or `finish` as the signal that call ends. The order that matters is when blocks go into the intake compared with when this reply's reset and finish are queued. Posting each block separately does not make that order explicit. My plan is to have the request itself hold the early blocks. It would be consumed only once the reply's turn begins, after its reset is queued, and it would be ended before its finish is queued. The handlers then push blocks straight into the intake on the microphone's thread, with the request locked. Only chunk processing, failures and the end of the audio go back to the main thread. The state keeps the request until that point, and the request holds the state only weakly. I would rather do this than keep the pending vector and tighten the checks on the main thread, because the request already queues blocks, and relying on it removes one place where order could slip.

Several places already carry their own copy of the same small `postToMainThread` template, or call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` inline: the caption service, `SampleStream`, the recognition service's handlers and the recognition task. I'll move it into `app/core/MainThread.h` and use it in all of them. `ServiceError` moves to `app/core` in the same step, so includes that point at `app/workflow/ServiceError.h` need updating everywhere, this test included. `AudioOutput` currently queues to `this` so that a callback is dropped once the object is gone. It needs a careful look when it switches over, so that it keeps that guarantee.

There are edge cases to check. A block may arrive after the reply has ended. The end of audio may arrive before the turn begins, which `ended` and `ready` must still cover. A block the intake refuses must fail the reply on the main thread. Loading can fail on another thread, and I would report that as a failed coroutine so it takes the same path as the other failures.

In the test, I'll pull the result handler out of `recognise` as `hear(heard)` so a test can build tasks itself. It will also use `postToMainThread`. The old `invokeMethod` call used the default connection type, which runs the job directly when it is already on the main thread. The new helper always queues, so the partials are recorded the same way whichever thread reports them.

The new test writes an eight-word spelling model. It starts a first task whose speaker thread appends tokens 0 to 4, then a second task whose speaker thread appends 5 to 7. It joins each speaker before finishing that task. The first reply's blocks therefore arrive while it waits for the model, and the second reply's while the first may be ending. With a generous timeout, it should check that the finals are exactly "영 일 이 삼 사" and "오 육 칠". That pins down both the order within each reply and that no block crosses between them.